The keyboard output tests repeat the same "wait until the sender's queue is empty, let the gadget go quiet, then collect what the host received" steps. The typing helper has them, and the test for a gadget that vanishes and returns copies them inline. That wait should live in one place, so both tests settle and read reports the same way.

The fixture's typing helper writes each character to `keyboard_`, then polls `pending()` up to 500 times with 2ms sleeps until the queue is empty. After that it waits briefly and builds a vector of `Report` from `board().keyboard().reports()`. The test `AGadgetThatIsGoneKeepsTheReportsUntilItIsBack` cannot use that helper, because it needs to restore `/dev/hidg0` and wait for reports between writing and reading. So it repeats the same loop, a 20ms sleep and the record-to-bytes copy inline. Two copies can drift, for example if one wait gets tuned and the other does not.

I'll split the tail of the typing helper into its own protected method, `drained()`, which returns the collected reports. The typing helper then just writes its characters and returns `drained()`. The gadget test passes `drained()` to `scanner_sim::typedText(1, …)`. A lower-level helper that only waits would still leave the report-copying duplicated, so `drained()` also copies the reports. The test should still expect "kept" after the device comes back. I will need to check that the helper's trailing sleep matches the 20ms the inline copy used, or the two paths would settle differently.